The demo asset generator writes its WAVE file and its loop-point file through its own little helpers for 16-bit values, 32-bit values and four-character tags. That duplicates what the project's shared byte writer for the mesh tools already does, and it carries a comment about working around a GCC 12 false overflow warning. I want the audio encoders to use the shared writer so that there is one place for little-endian binary output. The generated files must stay byte-for-byte the same, since the stream player reads them.

Right now the anonymous namespace holds PutU16, PutU32 and PutTag. PutU16 pushes the low byte and then the high byte. PutU32 calls PutU16 twice, low half first. PutTag grows the vector with resize and then memcpy's four bytes into it, and its comment explains that this avoids an insert that GCC 12 at -O3 flags as a false overflow (bug 106199). EncodeWave and EncodeLoopPoints build plain byte vectors from these helpers. EncodeLoopPoints builds the cue and LIST chunks as separate vectors and splices them onto the RIFF header with insert.

The shared ByteWriter already covers almost all of this. It has U8, I8, I16, U32, I32 and F32, all routed through one Put, plus Raw and Zeros, Bytes() for a view and Take() to hand the vector over. The one thing missing is an unsigned 16-bit writer. The WAVE format fields (format code, channel count, block align, bits per sample) are unsigned. So I add U16 beside I16 instead of casting through the signed writer. That also lets me drop the <cstring> include and the GCC workaround from this file. Whether ByteWriter's Raw runs into the same warning is something to check when building with GCC 12 at -O3.

For tags I keep a tiny local helper, Tag, that takes a reference to a five-character array and writes four bytes with Raw. The array type means only a four-letter literal plus its terminator compiles, so a tag of the wrong length cannot slip through. Casts at the call sites change from std::uint32_t to std::uint16_t for the 16-bit fields. Channel counts and block align fit easily, so the values do not change.

Two spots are more than one-for-one swaps. The sample loop currently writes each int16 through PutU16 with explicit byte order. I replace it with a single Raw over samples.data() of samples.size() times sizeof(int16_t) bytes. That copies host memory order, so it only matches the old output on a little-endian host. I also need to confirm that ByteWriter's Put writes little-endian rather than host order in general; if it copies host bytes, the U16/U32 fields carry the same assumption. In the loop file, the four zero 16-bit fields after "rgn " become Zeros of eight bytes, which gives the same bytes. The chunk splicing becomes Raw over cue.Bytes() and list.Bytes(), and the RIFF size is 4 plus those two sizes, the same as before.

The declared sizes stay as literal sums, 4 + 8 + 16 + 8 + dataBytes for the WAVE, 4 + 24 for the cue and 4 + 8 + 20 for the LIST. I am not recomputing them from the writer, because the goal is identical output, not a rework of the layout. The new U16 is added on ByteWriter itself, so the mesh writer code that uses this header should build unchanged and just gains a method. I still need to make sure the tool's build links or includes tools/meshwriter/ByteWriter.h correctly.

A test should pin the output bytes. EncodeWave on a small known buffer, including negative samples, should give the exact header bytes and the samples in little-endian order. EncodeLoopPoints with distinctive startFrame and lengthFrames values should give the exact RIFF, cue and LIST layout, with the RIFF size field equal to the file length minus 8. Comparing both against the output of the current helpers before switching is the simplest check that nothing moved.